When the tool cannot write its output (a full disk, a closed pipe), it only finds out at the very end. It still writes the closing part of the output, says just "error writing the output" with no reason, and exits with status 1. That is the same status as "some sets failed", so scripts cannot tell a broken output from a partial run. Write failures should stop where they happen, name the system's reason, and use their own exit status (3). Separately, instants that fail for lack of Earth orientation data get no explanation. The run should say which dates the file covers and why the instants fell outside them.

Today both run paths in `run` treat a write failure as an afterthought. In the rows path the header, every row from `run_sets` and the format's `end` all go to stdout. Only after `fflush`, the header rewrite and the failure summary does it check `ferror(stdout)`, print a fixed message and return `kExitPartial`. The passes path is the same: it flushes, reports sets stopped early, then checks `ferror`. A failed header rewrite also returns `kExitPartial`. So a write error shares status 1 with ordinary partial results, the reason is lost, and closing text is appended to an output that is already broken.

I'll add a `kExitWriteFailed` of 3 and a `write_failed(error, what)` helper. It prints "error writing …: <strerror>; the output is incomplete", or "unknown reason" when errno is 0. To get a meaningful errno I set `errno = 0` just before the first write in each path. Then I check `ferror(stdout)` right after `run_sets`, before writing `end`, so nothing that closes the output follows a failure. The `fflush` return value is checked as well, since buffered data may only fail at flush. A failed `rewrite_at` goes through the same helper with "the number of rows into the header". In the passes path, a write failure now returns before the stopped-early message. That seems right: once the output is incomplete, the partial-run detail matters less than the write status. One caveat: errno might be touched by something else between the failing write and the check, such as progress output on stderr. The reason could then be misleading or 0, and the 0 case is covered. I could check after every row inside `run_sets`, but that is more invasive. Checking once the rows are done is enough to keep the closing text off a broken output. The help text in the options file must list status 3 too.

While here, I give the passes run the same progress display as the rows run. It is shown on stderr only when stderr is a terminal, through `pass_settings.progress`.

For Earth orientation, a row's status only says "no Earth orientation data for this instant", and the summary just counts failing sets. I want one message per run, printed only when sets failed and a table is in use. It gives the file's span and the reason for each kind of failure: instants before the first day, instants after the last day, or, under --no-predicted, instants past the last measured day. If every entry is a prediction, it says so. I turn the day numbers into Unix midnights with (mjd − 40587) × 86400. Then I compare them with `schedule.first()` and `schedule.last()`, using strict comparisons, because an instant exactly at the last day's 0h still has data. Whether that matches `values_at`'s bounds exactly needs a look. An empty schedule yields no message.

The span logic already exists in the C API's `sgp4ecef_earth_orientation_span`, which scans for the last non-predicted entry. Rather than copy it, I'll move it into `EarthOrientationTable`. The constructor records `last_measured_mjd_` and `span()` returns an `EarthOrientationSpan`, and the C API calls it. `describe_span` goes alongside in frames so the wording ("measured to …", "all predicted", "no days") lives in one place.

Tests should pin down the following. Writing to a full device gives exit 3, the system reason in the message, and no closing text. A failed header rewrite also gives exit 3. A schedule past the table's last day, or before its first, prints the span and the matching clause. --no-predicted with predictions in range, and with an all-predicted file, prints its clause. A schedule fully inside the span prints nothing extra. Finally, the C API span values must be unchanged for tables with and without predictions.